The perf handler's header has become a grab-bag. Anything that only needs an event setting, such as the "EventConfigs" reader, must include the whole handler, and with it threads, mutexes and std::function. The event-settings header even includes the handler header to get CaptureConfig. The header also never says who owns the descriptors and helpers, which thread may call what, which locks are taken, or what happens in a forked child. I want the event setting and the worker usable without the handler. `QVPPerfHandler::PerfWorker` and its existing API must keep working. The capture's life cycle should be documented in one place.

Today the handler header holds four things. It has CaptureConfig with set_event_attr, test_config and kPerfAttrSize. It has the nested PerfWorker class, with its thread, processor, descriptors, helper, stop switch and WorkerShared. It has the handler itself. It has private plumbing: mappable_pages, close_fds, set_own_helpers, a mutex, the list of own helpers, and the m_helpers_from_parent flag. The event-settings header includes the handler header only to reach CaptureConfig, and so does at least one source file that otherwise deals with forks and PerfSys. Because of that, the heavy includes, thread, mutex, condition_variable and functional, leak everywhere the event settings are used.

I am splitting along the seams that already exist. CaptureConfig, set_event_attr, test_config and kPerfAttrSize move into perf_event_configs.h. That header now needs linux/perf_event.h, because PERF_TYPE_RAW is CaptureConfig's default type. It also needs perfsys.h, because test_config defaults to PerfSys::Default(). It no longer needs the handler header. The definitions of set_event_attr and test_config go beside event_config_problem in that header's source file, unchanged. The attribute stays zeroed over its full size, the size field stays 112, precise_ip stays masked to two bits, and test_config still opens on CPU 0 for every process and reports the kernel's reason. The source file that only needed CaptureConfig switches its include to the configs header.

PerfWorker becomes a namespace-level class in perf_worker.h. I could simply move it and update every caller, but the handler's users and tests probably spell it QVPPerfHandler::PerfWorker and QVPPerfHandler::WorkerShared. Two using-aliases in the handler keep those names at no cost. The helper list, with its lock, the vector and the flag that marks parent-owned helpers in a child, goes into one PerfOwnHelpers member. The fork-time reset then lives next to the lock it protects, instead of being three loose fields. mappable_pages and close_fds leave the class's private section. I expect them to become free functions in the ring-size and event-group parts. I still need to check that every call site in the handler's source file follows them.

The header comment now states the contract I keep having to rediscover. The handler owns the event descriptors, the cgroup descriptor, the workers, the coverage tracker and the helpers it makes on the two queues; a helper it was built on is shared. The control operations run on one driving thread, own_helpers runs on any thread, and after_fork_in_child runs in the child's only thread. The handler holds no lock of its own, and start waits on each worker's leaf lock while holding nothing else. In a child, descriptors are closed rather than stopped with ioctl, the rings are not unmapped, and threads are released without a join. I also note that perf_init_done is process-wide and touched only by the starting thread.

Edge cases: the helper list's lock must still be made anew in the child. Otherwise a fork taken while another thread holds it leaves the child deadlocked, so PerfOwnHelpers has to preserve what the old flag and mutex did. Removing the thread and mutex includes from the handler header may break translation units that relied on them transitively. Those need their own includes, and a full build will find them.

Tests should pin behaviour that must not move. CaptureConfig's parsing and to_string must be unchanged, including the default, zero and saturation rules. set_event_attr must produce identical fields. test_config must fill why on failure. A translation unit including only the configs header should compile. QVPPerfHandler::PerfWorker must still name the same type. After a fork, own_helpers in the child must return no parent helpers and must not block.